The serial-port settings dialog is opened directly by the code that needs it, so tests that drive the connect path stop on a real modal dialog and cannot script what the user picks or cancels. Choosing the port should go through the same replaceable modal-UI layer as the other dialogs, so tests can feed answers and check what was offered.

The modal-UI interface already covers the about box, file choosers and the point linker. QtModalUi runs the real dialogs. ScriptedModalUi answers from a Log: it records what was shown and pops queued answers, and linkerResults, for example, falls back to cancel once it runs dry. The port settings dialog is not part of that seam, so I add a virtual RunComSetting that takes the current ComSettings and returns an optional ComSettings, with nullopt meaning cancelled. The Qt version builds comsetting with ListPorts() and returns Settings() only when the dialog is accepted.

In the scripted version I follow the linker's pattern rather than inventing another one. comSettings is a deque of optionals, so a test can queue a cancel in the middle of the script. An empty deque also means cancel. Every call records the current settings in comSettingShownWith, so a test can check that the dialog opened with the previous choice. Callers still need a look so they go through the interface.